When a bulk insert from a stream is cancelled, cancel requests that keep arriving while the statement cleans up can interrupt its ROLLBACK or the next statement. Rows may then survive or the session breaks. A cancelled insertion should end cleanly with 57014, nothing inserted, and the session still usable.

Today `Cancel` checks `m_running` and then calls `duckdb_interrupt`, while `RunningStatement` flips `m_running` and `m_cancelRequested` directly. The flags are atomic, but the check and the interrupt are not one step. A cancel can see the session running and interrupt the engine after the statement has ended, hitting whatever runs next. There is a second problem. In `InsertFromStream`, the catch block calls `AbandonWrites` while the statement still counts as running, so a repeated cancel can interrupt that ROLLBACK. I'll put the flag changes and both interrupt paths, in `Cancel` and `Stop`, under one mutex through a `SetRunning` helper. I'll also give `RunningStatement` an `End()` so the catch block can mark the statement finished before the rollback. A plain atomic can't close the check-then-interrupt gap, so I use a mutex.

`Stop` still shuts the socket down before taking the lock. Starting a statement still clears any earlier cancel request. Other statements with clean-up in catch blocks probably need the same `End()` call and still need a look. The test should send cancels without pause over several rounds. Each round should expect status 'I', 57014 and no tags. It should then check that a count query on the table returns 0 and that a further chunk fails with 55000.